The cache's running total of record sizes is a 32-bit number, so it wraps when a few large records add up past that range. The total then goes negative, the size limit never triggers again, and nothing gets evicted. The total should hold any real sum, so the size limit keeps evicting. The statistics call should still report a sensible figure in its 32-bit field.

Right now YdrCache keeps totalSize as std::int32_t. Each record's size is a signed 32-bit number, so two large records are enough to wrap the sum. A wrapped, negative sum never looks over the limit again, so eviction stops for good. I'm widening totalSize to std::int64_t in the cache structure. That holds the sum of as many records as the 32-bit count can number, and it avoids adding overflow checks at every place that adds or subtracts a size. The limit comparisons probably keep working unchanged against a 64-bit left side, but they still need a look.

YdrCacheGetStat is where the wider value has to narrow, because YDR_CACHE_STAT's totalSize field is 32 bits and the record layout can't change. Simply truncating would bring the wrap back into the reported figure. Instead I clamp to the INT32_MIN..INT32_MAX range, which needs <algorithm> and <cstdint>, so a large sum reads as the largest value the field can hold. The tests should keep the model's total in 64 bits and compare it against the same clamp. They should add configurations whose sizes, scaled by a size unit, add up past 32 bits. A direct test should pin down that eviction still happens once the sum passes INT32_MAX.